A transient table can be saved as text that it cannot open again whole. The writer accepts text up to 64000000 characters, but the reader only takes the first 15999999. Anything past that point is silently lost when the file is reopened. Opening a very large text file is also slow and memory-hungry, because the whole file is read and converted first and most of it is then thrown away. Saving should refuse exactly what could not be read back. Opening should cost no more than the part the reader uses.

Right now kTransientWriteMax is 64000000, and ComposeTransientText refuses text only past that size. The reader stops at kTransientImageMax, which is 15999999 characters. Anything in between saves fine but comes back truncated. The fix is to make the write limit the same constant as the read limit. The header comment then says that plainly: capacity is what the reader would take, so a refusal means the text would not come back whole. There is a question about whether composing right up to the limit is exact. The reader takes capacity characters, so text of exactly capacity length should still round-trip, but I want a test to confirm that.

The load side has its own cost. normalizedLineBreaks lives in this header and converts the whole file to CR LF, and openTxt calls readAll before that. I'm moving the normalization into the table-text unit beside the reader and giving it a limit. It then stops once the image holds limit characters. A streaming variant reads the file in pieces so that a huge file never sits in memory. Because this header no longer declares normalizedLineBreaks, it includes tabletext.h for any caller that relied on it. The window gets a virtual imageLimit so each table type states its own limit.

There are edge cases to test. A CR LF split across a piece boundary must stay a single break. A break that lands exactly at the limit must still be handled correctly. Lone CR and lone LF must each become one CR LF. Tests should also check that composing at capacity succeeds, that capacity plus one is refused, and that a large file opens to the same image the old full read produced, up to the limit.